The game-over sound test only checks that wave 238 plays twice across reasons 1, 2 and 4. It cannot tell which reason produced which sound, and it never exercises reason 3. The test should pin down exactly which game-over reasons play a sound.

Today the test hooks PlaySoundA in winmm.dll, calls OnGameOver with reasons 1, 2 and 4, and expects the recorded waves to be {238, 238}. That passes whether the two sounds come from reasons 1 and 4 or from 1 and 2, so a regression that swaps which reason is silent would go unnoticed. Reason 3 is not covered at all. The test name says a won game or an out-of-time game plays wave 238, so I expect only reasons 1 and 4 to produce it.

Rather than splitting this into one test per reason, I loop over all of 1 through 4 and append a sentinel of reason * 1000 to gWaves after each call. Each sentinel marks where one reason's sound requests end, so the expected sequence 238, 1000, 2000, 3000, 238, 4000 shows that reasons 2 and 3 request nothing and that 1 and 4 each request 238 exactly once. The sentinels cannot collide with 238. The final check with sound turned off then expects the size to stay at 6 instead of 2.